When a bolt is too short for its pitch, the error only says "Bolt length (...) too short for pitch (...)". The user is left guessing which length would work. The message should name the shortest length that passes for this size and pitch. When no length can pass, it should say so.

Right now SetBoltDimensions copies `next` into `dims` and then rejects the bolt when Pitch * 4 > ThreadLength, returning the "Fatal Error:" text. ThreadLength comes from Derive. It grows with length up to 3.5 pitches plus MinThrSht and stays flat between the steps at Long and LongXL. I could scan lengths one by one, but the shape of the rule means the answer is either at 7.5 pitches or at a step. So I try four starting points: 7.5·Pitch, 3.5·Pitch + MinThrSht, Long + 0.001 and LongXL + 0.001. Each is rounded up to the box's thousandths. Each is then nudged up a few thousandths where rounding lands just under the limit. I rerun Derive on a copy to test each candidate and keep the smallest that passes. If none passes, the size table's thread lengths are under four pitches and no length works.

I expose the check as ShortestLength. I also name the "Fatal Error: " prefix as kFatalErrorPrefix so batch jobs can match it and the window can drop it. The existing expected message needs its new sentence, 4.001 in that case. The tests should pin down each piece of the rule: the named length passes, a thousandth less fails, and the no-length wording appears when nothing works.